A channel that only steps to a new level and holds it should never be read as a blow. Today it still is in three cases: when a gauge's or a filter's ringing carries the step past its level before it settles (about 10 % dying in 5 samples, or 30 % ringing over 15), when a level held from the first sample is left slowly for the stored zero, and when the force and the velocity step together away from that zero. That last case can yield figures such as FMX 2,871 kN and EMX 110 kJ. All of these should be nothing, and a live partner channel must stay live.

Today `SpreadJumpHolds` accepts a step only if the excursion after `departure` comes to its level monotonically. It may not go beyond the level or turn back by more than the level's noise. When the passage is slower than `kSpreadSamples`, it must also end farther from the stored zero than the rest it left. That last rule exists because a record begun on a pulse's top falls slowly back to the gauge's zero. A level held from the first sample and slowly returned to zero therefore looks like exactly that pulse, and gets rejected as a step. An overshooting or ringing step breaks the monotonic check outright. Either way the channel does not hold a level, the step's edge stands out, and it is counted as a blow.

What tells the held level from the pulse is what comes before the departure. A pulse the record begins on bends within a rest's length. A held level is quiet from the first sample for at least `kRestReliable` samples. So I keep the farther-from-zero rule but add an escape: if `departure >= kRestReliable` and the first `departure` samples form a quiet stretch by `StretchOf`, the slow passage toward zero is a step too. I put this in a small predicate so the condition in `SpreadJumpHolds` still reads as one question.

I handle ringing with a separate check, `RingingStepHolds`, rather than by widening the monotonic tolerance in `SpreadJumpHolds`. Looser tolerances would also let through a soft blow whose pulse passes beyond its end level and falls back. The new check takes the tail median as the level and requires the step to stand out by `kStandsOut` times the noise. The signal must sit within `kQuiet` times the noise of that level for at least `kRestReliable` samples at the end, and the pre-departure rest must be quiet and that long. It must never move the other way off the rest by more than `kQuiet` times the noise. It must never exceed twice the step. Once it is past half-way, it must never drop below a quarter of the way. That last rule captures "never comes back toward the rest," and a blow's pulse fails it because it falls back. I call this check only after `SpreadJumpHolds` has failed.

The joint step is a different problem. Both channels hold a level, and `fallsWith` in `BlowOfRecord` pairs their `leftAt` as a fall from a top the record begins on. A genuine top falls back toward the gauges' zero, at least on the force. So for a held-level channel I record in `leavesForZero` whether its tail median is nearer zero than the median of its first `kLeadSamples`. Then `fallsWith` refuses to pair unless `a` leaves for zero or `b` has a `leftAt` and leaves for zero. I accept either channel because a velocity summed from the first sample starts at 0 and falls below it, so it can fail this even on a real top. The `ChannelLook` struct needs that new field, presumably defaulting to false. Its declaration and any other place that fills a look still need a look.

Edge cases: a departure earlier than `kRestReliable` can never qualify under either new path, which keeps the short-lead pulse behaviour. The 2× ceiling stops a real pulse riding on a small shift from passing as ringing. The rest-length requirement at the end stops a record that is still moving at its end.

The test over every recording should sweep several things. It should cover spreads from 1 to 200 samples; even, smooth-S, 10 % overshoot and 30 % ringing shapes; and up, down, and from a held first-sample level down to zero. It should run each with the live partner, alone, and beside the same step on the other channel. Every such step must be nothing, and the partner must stay live. Existing soft-blow and live-blow tests must still pass unchanged.